Visual search scores every candidate video one after another on a single thread. In a large library that makes each query slow, because the work per candidate is independent and heavy: text and name matching, CLIP similarity over frame embeddings, label scoring, and then picking the moments. We want scoring in a large library to use the machine's cores. The results must not change. Every hit, score, OCR flag and moment has to be exactly what one thread produces, on any number of threads. Otherwise a score sitting near the adaptive threshold could land differently from one run to the next.

Today scoreEntries runs two sequential loops over the candidates. The first fills per-candidate rows: textScore, labelScores, sims, hasSim and ocrMatched. As it goes it pushes each found similarity onto a shared recorded vector. Between the loops, adaptiveThreshold reads recorded to set the visual and moment thresholds. The second loop combines visual and text scores, builds the moments and inserts each hit into a SearchHitMap. Almost all of this is per-candidate work with no dependency between candidates. The only shared mutable state is recorded and the hits map.

Spreading both loops over threads is therefore mostly about removing those two shared writes. The project already has takeInTurns and threadsFor in its parallel-work header. I'll add a small forEachInRuns helper beside them. It hands out fixed-size runs of indices and calls work(i) for each index in a run. The run size is 1024, so handing out work costs little compared with scoring. Because threadsFor is given 4 * run as the minimum work per thread, a small library stays on one thread, and ordinary searches don't pay to start threads. The loop bodies become lambdas, and their continue statements become return.

For the first pass, I'll stop appending to recorded inside the loop. After the parallel pass, a serial loop rebuilds recorded in candidate order from hasSim and sims. Merely guarding the push with a mutex would be the obvious alternative, but it would make the order of recorded depend on scheduling. adaptiveThreshold sums and ranks those floats, and float addition is not associative. A different order could move the threshold by an ulp and flip a borderline hit. Each thread writes only its own index in the preallocated vectors. Writes to different elements of a std::vector<char> don't race, unlike vector<bool>, so hasSim and ocrMatched can stay as they are.

For the last two passes, each candidate writes a std::optional<VisualSearchHit> into a results vector of size n. Skipped candidates, those with no final score, stay empty. A serial loop then emplaces the filled ones into hits in candidate order, keyed by candidates[i].id. That keeps the map's contents identical to the single-threaded insert, and nothing touches the map concurrently. The adaptive threshold and momentThreshold are computed once between the passes and only read inside the parallel section. The snapshot, entries and query vectors are also only read there. I still need to check that labelScore, the embedding dot product and the text-matching helpers they call keep no hidden mutable state. I believe they are pure, but that needs a look.

One edge case: when n is zero, forEachInRuns computes zero runs and does nothing. When n is smaller than a run, there is one run on one thread, which is the old behaviour.

The test should build a library large enough to cross the threading limit, a few thousand candidates at least. It should mix in unindexed videos, OCR text, name matches and labels, so every branch is used. Then it scores once with lk::threadLimit() set to 1 and once with the normal limit, and expects the two SearchHitMaps to be equal. That requires an exact comparison of scores and moments, and enough hits to matter. A separate check that the quantized dot product sums in one fixed order at every length would also guard the determinism the threshold depends on.